The AVM1 interpreter never frees script objects. Every frame, scripts create objects, and each function call creates its locals, so memory keeps growing for as long as a movie plays. Long-running movies should stay at a bounded size by reclaiming objects that can no longer be reached.

Today objects go into heap_ and stay there. allocated_ counts how much has been allocated but is never reduced, so a long animation's heap only grows. I want a mark-and-sweep collection that runs at the end of runQueue. At that point no script is executing, so the interpreter's native stack holds no raw Object pointers that a collector would miss. Collecting in the middle of a script is tempting, but it would need stack_, the scope chains and every C++ local to be treated as roots. The roots are global_, the built-in prototypes, the constructors in classes_, globalRegisters_, whatever is still in queue_, and each display-list instance's link object and mask, reached by walking timelines from the root instance. From each marked object I follow proto, definedOn, target, properties, elements and the locals of its scope chain.

Collecting on every tick would cost too much. Instead I keep a threshold in nextCollection_, starting at 1u << 14 objects. After each collection it becomes twice the surviving heap size, or stays at that floor if the heap is small. The sweep compacts heap_ in place, clears the mark on survivors and subtracts an estimate from allocated_, clamped so it cannot underflow. Object gains a marked flag. I still need to check whether anything outside these roots holds an Object* across ticks, such as listeners or intervals. A test should run a script that allocates in a loop over many frames and check that the heap stays bounded, while objects stored on _global or on live clips survive.